The vosk2 folder run can now spread its work over several workers, chosen through the CRAQ_WORKERS environment variable, but the tests cannot prove that this behaves like one process. We want tests that pin the same stored files, the same output order and the same exit status for any worker count. They should also catch any worker left running in the folder afterwards.

The test support header today only offers running a program under a disturbance, runProgramUnder, plus snapshots. A test has no tidy way to set an environment variable that the started program inherits and then put the old value back. It also cannot check what a run left behind as live processes. For multi-worker runs I need both. I'll add a small RAII ScopedEnv, non-copyable, that remembers whether the variable existed and its value. The destructor then either restores the value or unsets the variable, so one test's worker count cannot leak into the next.

For leftovers, processesIn scans /proc for numeric entries, skips our own pid, and reads each cwd link. Unreadable entries are skipped. The folder is canonicalised and trailing slashes are stripped. It matches the folder itself or anything below it, and the "/" suffix guards against prefix collisions like "data2". The vosk2 tests then compare 1 worker against 2, 3 and 8, including shared store names and runs that stop at a blank image.